When a single-instance launcher is started a second time, it hands its arguments to the instance already running. Today nothing tells the user when that hand-over fails: the arguments are too long, the running instance refuses them, the channel belongs to another account, or no answer comes in time. Each failure needs a clear message.

The header that holds the launcher's user-facing texts has messages for jar and manifest problems, such as MSG_JAR_NO_MAIN_CLASS. It has none for the case where a second start of a single-instance program cannot pass its arguments to the running instance. I see four distinct failures and want one message for each: arguments too long for a single message, a refusal from the running instance, a channel owned by another account's program, and no answer within the time limit. The foreign-channel text takes the channel name and the no-answer text takes the number of seconds, both as "%s", matching how the nearby messages are formatted. The too-long text states the limit, 65536 bytes including the working folder. That number has to agree with whatever limit the hand-over code actually enforces, so I still need to check it there.

The code that reports these cases probably needs to use the new texts, and the tests should pin them down. The broader hand-over test already covers the working path with real Java 8. It passes arguments exactly and in order, handles ten starts at once, reports a throwing method while the application keeps running, and brings the window back to the front. It also writes malformed and oversized bytes to the channel by hand. A test should also confirm that an instance which never answers produces the no-answer message, showing the configured seconds.